Converting documents spends needless time on local-time conversions. The zip library does dozens of them for each document, and with TZ unset the C library rereads /etc/localtime every time. The server process should keep the zone it has already read, without changing which zone applies or overriding a TZ the user sets.

Today main parses its arguments, sets up interrupt handling and runs with no TZ in the environment. When TZ is unset, the C library rereads /etc/localtime on each local-time conversion, and the zip library makes dozens of these per document. Across a batch that is a lot of repeated file reads. If TZ names a zone file, the library reads that file once and keeps it. Pointing TZ at ":/etc/localtime" gives the same zone the system already uses, so local times stay the same and only the rereading stops.

I call setenv with overwrite set to 0 so that a TZ the user has set still wins. The call goes near the top of main, after the usage early return and before interrupt handling and any conversion starts. That way it is in place before the first time conversion, and probably before anything that could run in parallel and read the environment. I need cstdlib for setenv. A test should check that a TZ already set is left alone. It should also check that, with TZ unset, converted documents carry the same local timestamps as before.